Converting date and time values to QDateTime for formatting is slow on large data sets. Each QDate or QTime becomes a local-time QDateTime, which costs a time zone lookup per value. Formatting should stay just as fast as needed and show the same text.

Right now toDateTime builds a QDateTime from a QDate with midnight, and from a QTime on the fixed base date 1899-12-30, using the default local time spec. Creating a local-time QDateTime makes Qt resolve the system time zone for that instant, and this happens once per value. Formatting only needs the date and time fields as they stand, so no zone is needed. Passing Qt::UTC to both constructors skips the lookup and keeps the date and time fields exactly as given. It also means local DST gaps can no longer shift or invalidate a value, which can happen at midnight in some zones. The QDateTime case passes through untouched and keeps whatever spec the caller used. I'm adding a short comment so nobody reverts this to local time. Callers that compare these results with local QDateTimes, or that print a zone, still need a look. A test should check that a QDate and a QTime format to the same text as before, including a date that falls on a DST-transition midnight.